Two test files for the screen code each define their own copy of the same helper: a small struct that makes a fresh temporary folder for pictures and scripts, deletes it afterwards, and builds paths inside it. One copy is in the headless host tests and one in the PNG writing tests. The copies differ only in the folder-name prefix. We want a single shared helper for throwaway test folders that any screen test can include. That way a fix or change to how the folders are made or cleaned up happens in one place, and new tests stop copying the struct again.

Right now the headless host tests define a local struct called ShotFolder. Its constructor builds a template under std::filesystem::temp_directory_path() with the prefix "np-shot-XXXXXX", calls ::mkdtemp on it, and aborts if that returns nullptr. Its destructor calls remove_all with an error_code, so a cleanup failure never throws. Its at(name) method joins a file name onto the folder path. The PNG writing tests carry an almost identical ShotFolder that only uses "np-png-XXXXXX" as its prefix. Each test file needs a scratch directory, and each defines its own copy. Tests in these files also use the folder for things other than shots, such as the script file in HostFromEnvironment, so the name ShotFolder also says less than the struct does.

I plan to move the struct into a header under tests/screen, temp_folder.h, name it TempFolder, and keep the same interface: a public path member and at(). The current call sites can then switch over by changing the type name only. HeadlessFailures needs this in particular, since it reads folder.path.string() directly to fill in "{dir}". I'm not turning this into a gtest fixture base class, because some tests build a new folder on each pass of a loop, as in the EndCase loop, and a fixture doesn't give that. Keeping a plain RAII struct keeps each folder's lifetime obvious. The shared header will need its own includes for filesystem, string and unistd.h, plus cstdlib for std::abort. I'll probably leave unistd.h in the test files for now and check later whether they still need it for other reasons.

There are a few edge cases. The two prefixes merge into one, which does no harm because mkdtemp still makes every name unique. The behaviour on failure stays the same: abort when the folder can't be created, and stay quiet when removal fails. This matters because ReportsAFileItCannotWrite depends on at("missing/x.png") pointing inside a real folder while the missing subfolder stays absent.

I won't write a dedicated test for the helper. The existing tests cover it through normal use: the shot files, the PNG round trips and the environment script all have to land in the folder and be found there. The build target for these tests probably also needs the new header listed so the include path resolves. I still need to check that.